The process tests wait for children with their own fixed limits. Each helper polls for about ten seconds and then gives up with no message. The runAndWait rows that should just finish are held to a one-second limit. On a loaded or slow machine these tests can fail only because the limit was too short, and a real hang gives no clue what was being awaited. The waits should follow the project-wide hang limit, and a hang should say which condition never came true.

Right now waitForEnding polls process::endingOf every 10 ms with QTest::qWait, for up to 1000 rounds, and returns nullopt if that runs out. goneSoon does the same against the /proc check in gone(). Neither one reports anything, so a hang shows up later as a bare comparison failure. The runAndWait data test passes 1000 ms for every row. Only the TimedOut row needs that short limit. For the rows that exit normally it is just a chance to time out early on a slow machine.

The shared test_waits support is being adopted across the test tree, in the window, dialog and network helpers, so I am moving these waits onto it too. test_waits::until takes a predicate and a description and reports which condition hung. For waitForEnding I store endingOf's result in a captured optional inside the predicate, so one call both decides when to stop and keeps the value. On a hang the optional stays empty, as it does today. goneSoon becomes a direct call to until, returning its bool.

In the data test I keep the 1000 ms limit only when the row expects Ending::How::TimedOut, because that row is checking that a limit expires. Every other row gets test_waits::untilHangMs(). A longer limit must not be used there, or the timeout row could end up depending on how fast the machine is. The existing checks on how, code and seen stay as they are. That the ordinary rows still report their real exit under the longer limit is what should stay pinned down.